Scanning a large table in an SQLite database costs one small file read per page. On slow storage, such as network shares or spinning disks, full scans crawl. Sequential reads of the main database file should be fetched in larger chunks, while scattered lookups stay as cheap as they are now and no stale data is ever returned.

Right now openSqliteConnection calls sqlite3_open_v2 with a null VFS, so SQLite uses the platform default. That VFS issues one read per page, and a table walk becomes thousands of tiny reads. SQLite's own mmap or a larger page size would also help, but mmap behaves poorly on network filesystems, and the page size is fixed per file. So I am wrapping the platform VFS in a thin layer. It notices reads that move forward and stay near each other. After several such reads in a row, it reads a block ahead and serves later reads from that block. Random probes still read only what they ask for.

The cached block must not outlive a change of locks or a write by this connection. Then a rollback-journal reader or a WAL snapshot can never see stale pages. The block must also be clipped to the file size, and a failed read must leave no block held. The connection only needs to pass the new VFS to sqlite3_open_v2. The flags stay as they are, URI included. Registration of the VFS and the header probably need a look for thread safety. Tests should check that a sequential scan gives the same rows, that reads made after another connection's commit in a new transaction see fresh data, and that the end of the file and short files are handled.